Every MP3 is decoded straight to 44 100 Hz stereo, whatever rate and channel count the file has. mpg123 does that conversion itself, and it has no real filter for a rate change. A 48 kHz or 22 050 Hz file therefore sounds worse than it should. Mixing is also fixed at 44 100 Hz even when the output device runs at another rate. The decoder should give each file's sound at its own rate and with its own one or two channels, so the playback side can resample it properly to whatever rate the output is mixing at.

Today `Mp3Decoder::open` sets `MPG123_FORCE_STEREO` and `MPG123_FORCE_RATE` to `kRate`, removes `MPG123_FUZZY`, and allows only one output format: 44 100 Hz, stereo, signed 16-bit. After `mpg123_getformat` it rejects anything else. `read` treats every frame as two 16-bit samples through `kBytesPerFrame`. So mono files are up-mixed and other rates are resampled inside mpg123. Its rate change has no proper filter, so that step is where quality is lost. It also ties the whole pipeline to 44 100 Hz, even though the output can come back at a different rate.

One option is to keep forcing a rate and just point `MPG123_FORCE_RATE` at the mix rate instead. That still leaves the poor mpg123 resampling in place. It also breaks when the device wakes at a new rate, because the decoder would need reopening. So I am letting the decoder emit what the file really contains. I drop `FORCE_STEREO` and `FORCE_RATE`, and I also remove `MPG123_FORCE_MONO` in case it is set. Then I clear the format table and enable, for every rate `mpg123_rates` reports, both `MPG123_MONO | MPG123_STEREO` at signed 16-bit. Once the first header is parsed, I accept any positive rate with one or two channels. I store them in new `rate_` and `channels_` members and expose them as `rate()` and `channels()`. `kRate` stays as the default mix rate and as the unit of the grace period.

`read` now works in frames of `channels_` samples. Wanted frames come from `out.size() / channels_`, and the bytes per frame are computed rather than a constant. The returned count still rounds down, so a partial frame from a damaged tail is dropped.

Once the format is free, `MPG123_NEW_FORMAT` matters more. Before, mpg123 always converted to the one allowed format. Now a stream that changes rate or channel count mid-file would hand back samples the consumer cannot interpret. When that code arrives, I check whether the new format matches the first. If it does not, I mark the stream ended and keep what was decoded before the change. If it does, I treat it like `MPG123_OK`, with the same idle counter limited by `kMaxIdleReads`. A failed `mpg123_getformat` in that check counts as a different format, which ends the stream rather than guessing.

Around this, the stream source has to own a resampler from the file rate to the mix rate, and skip it when the two match. Its ring holds stereo frames at the mix rate, so the mono-to-stereo step moves there too. `position()` must be expressed in the file's own frames and converted from frames taken at the mix rate, because `seek` still works in file-rate frames. The output gate has to learn the mix rate from the device on start, on wake and in render, and push changes to open sources. The lead time also has to scale with that rate. I should check that every other caller of the decoder no longer assumes stereo at 44 100 Hz.

Tests should pin several cases. A mono 22 050 Hz file must report rate 22 050 and one channel, and return the expected frame count. A 44 100 Hz stereo file must decode exactly as before. A read with a span that is not a whole number of frames must return only whole frames. A file whose format changes partway must end at the change and keep the earlier samples, while a `NEW_FORMAT` that repeats the same format must keep playing.